The package tests check each installer on its own: install, host session, upgrade, repair, removal. They never put the x86 and x64 packages on one PC together, which is what a lab with both a 32-bit and a 64-bit host does. Keys both packages write, such as the ProgIDs and the type library's version key, must survive while either package is still installed, whichever is removed first, and the remaining host must still create the plug-in and record. I want a test for that, and registry mismatches reported as readable missing and extra lines instead of two long vectors.

Today every registry check in these tests is an exact EXPECT_EQ between two vectors of lines. removeAndExpectNothingLeft compares platformRemovals(before_) with differences(before_, takePicture()), and the regsvr32 test compares the package's lines with what regsvr32 leaves. When one of those fails, gtest prints both vectors in full and I have to spot the odd line by eye. I plan to route these through mismatch, which sorts both sides and returns "missing:" and "extra:" lines, and to compare that against an empty vector. A failure then names only the lines that differ, and the order of lines stops mattering.

The real gap is two architectures on one machine. Under HKEY_CLASSES_ROOT, a ProgID, an AppID and a TypeLib version key are a single key that 32-bit and 64-bit programs share, while CLSID and Interface are kept apart per view. If both packages own the shared keys without counting each other, removing one takes away keys the other still needs. The generator probably needs changes to match: the type library rows split into the shared version rows and the per-system-kind path row, plus a way to tell which keys are redirected between views. That side still needs its own look. What this test must show is the end result on a real machine.

For the expected state I want no hand-written key list. I install each package alone, record its registry differences and programFiles(), and remove it with the usual nothing-left check. That picture becomes the truth for "only this package installed". After that I run both orders, x64 then x86 and x86 then x64. I install first and second, uninstall first, and expect the registry to match second's alone picture exactly, with no missing or extra lines, and the files to match too. The remaining host-session must then create eyetracker2.Tyvarion by ProgID and record against the simulated tracker in its own folder. Last, second is removed and nothing may be left. SCOPED_TRACE names the order so a failure says which one broke.

For that I pull the session check out of HostSessionCreatesTheInstalledPluginByProgIdAndRecords into a helper that takes the install folder and the host-session path. InstalledServer gets the folder as a constructor argument, since the x86 server sits under installFolder32(). The helper also deletes the path file before the run, so a file left by an earlier session cannot pass for this one. Its ASSERTs return only from the helper, which is acceptable because gtest still records the failure. The test needs TYVARION_OTHER_PACKAGE and TYVARION_OTHER_HOST_SESSION. It fails up front with a message when the x86 package is not named, so it cannot pass while testing nothing.

Wine needs care in the regsvr32 comparison. Wine's msiexec keeps the x64 package's shared ProgIDs apart in the 32-bit view, so under Wine the package's picture contains extra copies of the "+key eyetracker2." and "+value eyetracker2." lines, and regsvr32 writes only one view. So for an x64 build under Wine I add "32-bit view: " copies of just those lines to regsvr32's picture before comparing. This is an allowance for how Wine behaves, not for anything the package gets wrong on Windows.

The new test should pin down three things in both orders: the surviving package's registry equals its alone picture, its files equal its alone file list, and a real session still records two trials with their triggers and messages. The final removal must leave the machine as it started.